The control-module test file doesn't match the project's formatting rules. The `<algorithm>` include sits above the gmock/gtest and system headers instead of with them, and two `std::find_if` lines in the two-lookups test are too long. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now `<algorithm>` is the first include, ahead of the gmock, gtest, sys/socket and unistd headers. The order that the formatter probably enforces puts it at the end of that angle-bracket group. In `TwoLookupsAtOnceEachReportTheirOwnResult`, the `gotHost` and `failed` declarations each put `std::find_if` with its lambda on one line. That probably goes past the column limit. I'll run the project formatter to get the expected result: I move the include down into its group, and I break each declaration after the `=` with the call on a continuation line. I don't hand-pick some other layout, because that would just be reformatted again.

Nothing changes in behaviour. The lambdas still match on `kGotHost` and `kSockError`, and the assertions that follow are untouched. `<algorithm>` is still included, just in another position. No new test is needed. The existing test must still compile and pass, and a format check over the file should report no differences. If other files in the suite have the same issues, they probably need the same treatment.